When the headless backend opens a URL, it carries its own copy of the logic for launching xdg-open without keeping the browser as its child. It forks an intermediate child, calls setsid, redirects to /dev/null and uses posix_spawnp. Other places that need to start a program detached would have to copy all of this. The URL opening should go through the shared platform facility for detached starts. Behaviour should stay the same: no zombie, a success result, and the same fallback message when xdg-open cannot be started.

Today HeadlessBackend::openUrl forks a child that calls setsid and points stdin and stdout at /dev/null. That child posix_spawnp's xdg-open and then _exits with 0 or 1 depending on whether the spawn worked. The parent waits on that child, retrying on EINTR, and reads success from WIFEXITED and WEXITSTATUS. Because of this the file needs spawn.h, sys/wait.h and the extern environ declaration. This is the same pattern the rest of the code base is moving into platform helpers, in the way the raw flock code elsewhere now goes through FileLock. So I replace the hand-written block with platform::StartDetached("xdg-open", {url}, reason) and take its bool as the result.

I keep the comment explaining why the start is detached, since xdg-open may live as long as the browser does. The fprintf fallback on failure stays as it is. The reason string is unused for now; the existing message already tells the user what to do. Once the spawn code is gone I can drop the three POSIX declarations. fcntl.h and unistd.h stay, because the terminal handling probably still uses them; this needs a quick check. I should confirm that StartDetached still reports a failure to exec xdg-open as false, not only a failure to fork, and that it still points stdin and stdout at /dev/null. A test should pin down that a missing xdg-open on PATH gives false and prints the fallback line, and that a successful start leaves no zombie child.